The map picture's inputs can only be gathered from a whole window session. They are read from its view's text fields and radio buttons. That means the command-line map and the tests have to fake a view just to draw a region, a custom geoid extent or a check point. The map should take those plain values directly, so it works without any window state.

Today MapInputsOf takes a TSession. It pulls the resolution and the corners out of session.View through OutputResolution(view, …) and CutRegion(view, res). It asks CustomGeoidFileName(session) for the custom file, and parses EditLat and EditLon with ParseCoordinate. So the map header includes view/Session.hpp, and RunMap has to push --lat and --lon into a TCliView and check them afterwards. The conversion side now offers a TConversionPlan, which holds the corners and the resolution. I'll have the map function take that plan, the source spacing, the custom geoid path and a lat and lon as doubles. Callers then read and validate the text themselves, and the header includes convert/Conversion.hpp in place of the view header, plus <string>.

The behaviour stays the same. A region exists only when res > 0, the corners cut without throwing TError, and nrows and ncols are non-negative. The custom extent appears only if the file opens. The point is set only when both values are finite, so a caller with no point passes NoValue(). RunMap has to compute the custom path once and reuse it for printing. Tests should pin down the geometry rendered from a plan, and check that a corner which does not parse, arriving as NaN, gives no region.